Tests that loop over cases each build their own headless toolkit and Program by hand, then repeat the command-line and Main boilerplate. This duplication is noisy and drifts from the fixture. Each case should get a fresh program the same easy way a fixture test does.

Today ProgramFixture is a gtest Test holding a HeadlessToolkit built on an 800 x 600 screen at 96 dpi, plus a vq::Program. It offers run, run_saver, saver and saver_peer helpers. Because those helpers exist only on the fixture, loops that need a fresh program per case cannot use them. In the Preview, StillQuote and Flasher tests, such loops set up their own toolkit and Program and call set_command_line and modVQSaver::Main directly. I also want one test to run a second, full-screen program beside the preview, and today that needs the same hand-built setup.

I'll move the state and helpers into a plain ProgramRun struct whose constructor takes an optional tk::Screen. ProgramFixture then inherits both ::testing::Test and ProgramRun. A helper struct beats a second fixture or copying gtest fixtures, because loops can make one ProgramRun per case. Preview's helpers become PreviewRun in the same way, so run_preview works for each case in a loop.

One catch: the default screen becomes tk::Screen{}, not 800 x 600. So I need to check that fixture tests relying on that size still pass. saver_running looks unused, so I'll drop it once I've confirmed that.